Object and array literals built by InitObject and InitArray do not behave like objects made with `new`. `{}.hasOwnProperty("constructor")` and `[].hasOwnProperty("constructor")` give false. Flash players report true, with the property hidden from enumeration and pointing at Object or Array, and scripts can rely on that. Also, `new F()` on a function whose `prototype` was deleted should give an object with no `__proto__` at all, so that `__proto__` reads back as undefined. This needs a test.

Today kActionInitObject only calls `rt.make_object()` and fills in the popped pairs. kActionInitArray pushes `rt.make_array(items)` straight onto the stack. Neither one defines an own `constructor`. `Runtime::construct`, by contrast, calls `mark_constructed` on the object it makes, so instances made with `new` know their class, but literals do not. I want one small static helper in the interpreter, `literal_constructor`. It defines `constructor` with `kDontEnum` and takes the function from `rt.known().object_constructor` or `array_constructor`. I call it from both opcodes. It does nothing when the known constructor is null, so a runtime set up without those globals keeps working. I add it at the opcodes rather than in `make_object` or `make_array`, because those runtime helpers are probably used for many internal objects that must not get an own `constructor`.

In `construct`, the object comes from `make_object(prototype.as_object())`, and when the prototype is not an object the code clears the proto again with `set_proto(nullptr)`. I want to drop that reset and leave a comment that no prototype object means no `__proto__`. Before I do, I still need to check that `make_object` with a null prototype really leaves the proto unset and does not fall back to Object.prototype.

The test should pin down that both literal kinds own `constructor` and that `[].constructor == Array`. It should also set the flags on `F.prototype` with ASSetPropFlags, delete it, and check that `new F().__proto__` traces undefined. That makes the expected output "true", "true", "true", "undefined".